The cleanup that clears leftover temporaries and staging folders from earlier runs depends on std::filesystem, on taking a lock the way POSIX does, and on a process-id check. On Windows this does not hold up, because folder locking and name handling behave differently there. The cleanup should work the same way on every platform. It removes a temporary or staging folder only when no live run, in any process or thread, still holds it. It never follows a link that merely carries a matching name. It leaves everything alone when the folder cannot be listed.

Today `removeDead` walks the folder with `std::filesystem::directory_iterator` and uses `classify` on each name. It skips an entry whose process id is our own or which `io::processMayBeAlive` reports as alive. It checks `symlink_status`, so that a staging name must be a real directory and a temporary name must be a regular file. It then opens the path with `io::openForLock` and takes `io::lockExclusive`. Staging folders go through `fs::remove_all` and files through `io::removeFile`. `removeDeadStagingBeside` does the same kind of walk over the parent folder. It looks only at real directories other than our own, and calls `removeDead` with `stagingOnly` set.

The weak points are the locking and the pid rule. Locking a directory through an opened handle is a POSIX idea. On Windows the owner's hold has to be something it takes when it creates the folder. The header comment now speaks of `io::makeHeldDirectory` and `io::createNew`, and says the pid check applies only on POSIX. So the decision moves behind two io helpers. `io::processIdKeepsTemporary(pid)` replaces the own-pid and liveness test. `io::claimUnheld(path, staging, claim)` succeeds only when no live owner holds the entry. I keep the claim closed before calling `io::removeTree`, because Windows probably refuses to delete something we still have open.

Listing moves to `io::listDirectory` with `io::DirEntry`. Its `type` must describe the entry itself and not a link's target, since that is the whole point of the comment about links leading anywhere. I need to confirm that the Windows listing reports junctions and symlinks as neither Directory nor File. One removal call now serves both kinds, so `io::removeTree` probably handles a plain file as well. That needs a check. There is also a difference in error handling. The old loop stopped quietly on an error part way through. Now a failed listing returns before doing anything, and that is fine for a best-effort cleanup. With these changes the `<filesystem>` and `<system_error>` includes go, and `<vector>` comes in.

Tests should pin down several cases. A staging folder held by a live run, including another thread of this process, survives. An abandoned one is removed. With `stagingOnly`, temporary files are left untouched. An entry of the wrong type is skipped, whether a link named like a staging folder or a file named like one. A matching folder next to the current output folder is cleaned, while the output folder itself is never entered.